The two entries of the Help menu, "Raccourcis clavier" and "Notes pour l'enseignant", have no access letter. Someone using only the keyboard can open "&Aide" with its letter, but then cannot pick either entry with a single letter. Every menu entry should have its own access letter, whether it belongs to the designed menus or to those the program builds itself. No two entries in the same menu should share a letter. Keyboard users then reach everything directly, and this should stay true as menus grow.

In creerMenuAide the menu title "&Aide" has a mnemonic, but the two entries are added as plain "Raccourcis clavier" and "Notes pour l'enseignant". Qt finds no ampersand in them, so QKeySequence::mnemonic returns an empty sequence and the open menu offers no letter. The fix is small. I mark R and N, the first letters, which are distinct within this menu. The existing keyboard tests compare the exact entry texts, so I update those two QCOMPAREs to the ampersanded strings.

Fixing only these two items would let the same gap come back unnoticed, so I want a test over the whole menu tree. I start from fenetre->menuBar()->actions(). I walk it breadth-first by appending each submenu's actions, labelled with the parent text, to a growing vector and indexing by position. That way nested menus get visited without recursion, but a push_back during the loop can reallocate the vector, and the range-for read menus[m].second only once, not each time. Separators are skipped. Hidden actions are not checked for a letter or a collision, because they cannot be reached anyway. Their submenus are still queued, though the hidden parent itself goes unchecked.

For each visible entry the test demands a non-empty mnemonic. It also checks uniqueness within that menu, comparing lowercased because Alt+R and Alt+r are the same key. The failure message names the menu and the entry so the culprit is obvious. One thing still needs a look: the designed menus created elsewhere probably already carry ampersands, but if any do not, this test will flag them too, which is the point.